The RAID type and storage state words are private to the file that names them, so other code that describes device answers cannot list the words a field may take. The "Unknown" fallback is a bare literal, not part of any list. Share both lists, keeping today's answers unchanged.

Right now kRaidTypes and kStorageStates are constexpr arrays in an anonymous namespace. raid_type_name looks a value up in the first, and storage_state_name looks one up in the second, returning a literal "Unknown" when nothing matches. Code that describes answer fields, such as the device record descriptions being built elsewhere, needs these same tables. Copying the words there would let the two drift apart. So I make them ordinary const tables, raid_types and storage_states, declared extern in the header with fixed sizes of 3 and 4, the same way namespace_table is declared. That external linkage only holds if this file sees the header's extern declarations, because a namespace-scope const is otherwise internal, so I'll confirm the include.

"Unknown" becomes a fourth row, so a description can list every word a state can be. I give it value 0, but it is a catch-all rather than a real state, and a comment says so. The lookup therefore searches only the first three rows through std::span(...).first(3), and falls back to storage_states[3].name. It may need <span> included, which I'll check. A test should pin the outputs. raid_type_name gives RAID0, RAID1 and RAID5 for 0, 1 and 5, and null otherwise. storage_state_name gives Active, Deactive and Maintenance for 6, 2 and 3, and "Unknown" for 0, 1, 4 and any large value.